The settings store's name ties it to Qt. What the game actually depends on is a plain INI-style settings file on a POSIX disk, with its own handling of damaged files, symbolic links and folder creation. The store should be named for what it is, and every place that uses it should follow: game startup and the test suites. Players should see no change in behaviour.

Today main builds the store from QtSettingsStore::userFilePath(), which honours XDG_CONFIG_HOME and HOME. The tests construct QtSettingsStore on a path and exercise read, write, load, commit and filePath. They cover damaged files moved aside as "Gibbetry.conf.damaged-*", oversized files, and saves that go through a link. The implementation I'm writing for the store works mostly through POSIX calls. It uses realpath to resolve links, lstat to refuse another user's link when running as root, and mkdir with mode 0700 to build missing folders, handing them to the owner of the parent folder when root creates them. Qt is left for paths and encoding, so the Qt prefix now says the wrong thing. I'm renaming the class and header outright instead of keeping a typedef under the old name, because an alias would keep the misleading name alive.

The interface stays as it is: the constructor taking a path, the static userFilePath with and without an environment, and the read, write, load, commit and filePath methods. Only the name moves. I have to update main, every test that includes the header or builds the store, and probably the build lists that name the source and header files. The existing tests are the check. They should pass with only the name changed, including the restart, concurrent-save, damaged-file and XDG-path cases.